The launcher's login page is still only half finished. Its create-account, lost-password and refresh links show no text at all. It never notices a game client from this installation that is already running. The menu button, the transfer button, opening localised web pages and the build date shown to the player are not working yet.

The page should behave as intended:
- Each link comes from the configuration and becomes a clickable web link only when it points to an http or https address. Otherwise the caption is shown as plain text.
- A running client of this installation is found.
- Logging in, the transfer button and the main menu all work.

Several members of Patcher are still placeholders. UpdateLoginPhaseLabels sets no link texts. LoadStreamingClientHook loads nothing and returns false. m_gameClientProbe is a lambda that always returns 0, so FindGameClientWindow never reports a running client. The link escaping already exists as LinkTarget, but it is a free function in an anonymous namespace in the implementation file. It returns the localised value passed through toHtmlEscaped, which leaves apostrophes alone. If the label markup quotes href with single quotes, an apostrophe in a configured address would end the attribute early.

I will make LinkTarget a private static member so the header states its contract. It returns null when the key is absent or the value is not http or https, because the value may come from the server's copy. Otherwise it returns the value escaped for either quote style, with the apostrophe written as &#39;. UpdateLoginPhaseLabels then builds the three links from it. When LinkTarget returns null, only the escaped caption is shown, so the player still sees a readable label. NewAccountUrlKey picks "URL.NewAccount.Steam" when that key is present and, probably, the launcher was started with "-steam". Otherwise it uses "URL.NewAccount".

For the client probe, I will keep the injectable std::function so tests can still replace it, and make its default a static LocateGameClient. That function looks for the configured program by file name, running from inside the launcher's folder, so a client from another installation does not count. LoadStreamingClientHook stays a no-op on purpose. The outside client does not exist here, and I only want libraries loaded from the program's own folder. I will document that it reads and loads nothing and writes a debug line, rather than leaving it marked as unfinished.

The remaining pieces are StartClient, UpdateTransferButton, OpenLocalizedUrl, BuildMainMenu, ReadCompilerDate and BuildDateText.
- UpdateTransferButton shows the button exactly when "ShardTransfer.Enabled" is true.
- OpenLocalizedUrl replaces "{lang}" and goes through UrlOpener, which refuses anything but http and https. It does nothing for a null text.
- BuildMainMenu returns a fresh menu parented to the window, held in a unique_ptr marked nodiscard so callers cannot leak it. It contains Logout and Transmogrify only after a login. The folder entries probably need UrlOpener::OpenLocalFolder, which accepts only an existing absolute folder.
- ReadCompilerDate has to accept the padded day in "Apr  9 2024" and return an invalid date for anything else.
- BuildDateText formats the build date with the current locale's short format.

I also need QDate and memory includes. ConnectLinkLabels must connect the link labels only once, however often it is called, because a second connect would fire every slot twice.

Tests should cover the following:
- An address containing an apostrophe and an ampersand renders as a link whose href stays intact.
- A value that is not http or https produces only the caption.
- The Steam key is chosen only when it applies.
- ReadCompilerDate handles single-digit and double-digit days and rejects junk.
- The menu's entries differ before and after a login.
- A second ConnectLinkLabels call does not duplicate clicks.
- A replaced probe feeds FindGameClientWindow.

In the end-to-end login test, the login now starts as soon as an account and password are given. The journal therefore may end with the LoginAccount POST. That request is the only entry allowed to contain the password, so the secret-form checks must skip it but still run on every other line, the log and the settings.